Every keystore load, copy and index rebuild makes its own secret allocation for each master key's material, and the key index duplicates it all again. Key material should be shared between a keystore's copies and the index, so that a load makes only a small, fixed number of secret blocks whatever the number of keys.

In this file, keys_to_export copies each MasterKey's material into an ExportedKey. add_missing does the reverse, filling a new MasterKey from an ExportedKey before wrap_key seals it under the next root. Both are plain assignments today, which only work because both sides are SecureBytes. MasterKey::material is becoming a shared KeyMaterial, so both assignments stop compiling and need an explicit conversion.

For export I build a fresh SecureBytes from k.material.view(). The exported list probably outlives the State it came from and should not pin a block that other keys share. For add_missing I use material_copy on the exported view, the same call VaqRegisterMkEx and generate_key use for material coming from outside. The rest of both loops stays as it is, and ExportedKey probably keeps SecureBytes, which is worth checking. A test should export, re-import into another keystore and confirm that every material byte and every wrapped record round-trips.